Two test files each carry their own copy of the code that gathers the bytes a scene's texture set uploads, and the copies have drifted. One leaves out the upload size, so its checks miss a texture that changes only in size. Both should check the same thing, kept in one place.

This file defines UploadedTextures locally. It walks slots from the quad list's texture folder prefix: slot 0 always, then slots for as long as TextureSetContinues says the set goes on. For each slot it loads the TGA, copies the upload pixels, and appends the upload width as a byte so the size counts in comparisons. Another test has its own Textures helper with the same loop but no width byte, so a scene whose textures differ only in upload width looks identical there. I'd rather not patch the second copy and keep two in step. I'll move UploadedTextures into the shared test header that defines TempDir and Quad, and mark it inline since it now lives in a header.

That header then needs vector, texture_paths.h and tga.h. This file probably gets the helper through that header already, because it uses TempDir, but I should confirm. I should also check whether any of its includes are now unused. The other test's Scene constructor switches to UploadedTextures, so its texture comparisons start including the width byte. The cast to uint8_t keeps only the low byte of the width, so it works as a marker, not an exact size. A test should show that two texture sets with the same pixels but different upload widths compare as different in both suites.